The R-file data structures store item counts, such as typenumber and each entry's num, next to vectors that already know their own sizes. These duplicates can drift out of sync with the data. Counts should come only from the containers themselves.

Right now ReadRFileBytes sizes file.Rtype from the layout and also writes the same count into file.typenumber. The example-category test checks that Rdata[1].num is 3. So the count lives in two places, and any code that fills or resizes the vectors without also updating the field leaves it wrong. I would rather drop the stored counts than add code to keep them in step, since the vector size is always correct and costs nothing to read.

Removing typenumber and num means every reader of those fields has to switch to size() on Rtype, Rdata or Rdataline. I still need to look for all such readers across the project, probably in the writers and the UI as well. In this test, the check becomes that Rdata[1].Rdataline.size() is 3u. That keeps the same expectation of three lines for the second entry but ties it to the real data, with an unsigned literal to match size().